In the desktop tests, the step that nudges the frame-editor view with Shift+Right is flaky. On a busy machine the program can find the arrow key still held at its next look and move the view more than once. The screenshot comparison that follows then fails for no real reason. Each press should move the view exactly once, however slowly the events arrive.

Today the two tests (SequenceDesktop and HighResDesktop) press Right with a plain xdo call between keydown shift and keyup shift. xdotool sends the press and the release as separate events. When the machine is slow, the program's poll can read the press without the release. The frame editor moves the view again for every 0.1 s it finds the arrow down, so the shot named frame-editor-moved can show more than one step. Sending the key with --delay, or sleeping less, would not help, because the gap comes from load and not from anything the test sets.

The fixture now offers stroke, which stops the program with SIGSTOP while xdotool sends the keys. The press and release are then read in one poll. I use it for Right only. Shift stays a separate real keydown/keyup, so it is already held when Right goes down. The comment at the first site needs to explain this. The test that pins this down is the existing screenshot comparison in the sequence test, before against after.